The Reminder program only shows its window of due items when I log in. After that nothing tells me when an appointment's time comes or an occasion falls due, unless I open the window myself. I want an option on the Reminders tab of the Options dialog, "Remind me during the day". Beside it I want to set how many minutes before an appointment I am reminded, when occasions and appointments without a time are reminded, and how long a snooze lasts. With the option on, the login entry should start the Reminder program resident. With it off, the entry should start the window as it does today.

Today the Reminders tab has a "start at login" check box tied to the desktop autostart entry. The test for a fresh data base expects that entry's Exec line to be just the Reminder program's path. There is no way to get reminders after login. The program now has a resident mode started with `--background`, which computes due items with a lead time and a morning time. It reads its settings from a resident settings store, so Options has to be where those settings are edited. The autostart entry also has to follow the choice.

The settings are ResidentSettings values: remindDuringDay, leadMinutes, snoozeMinutes and morningTime. I am putting them in their own "During the day" group box under the login check box on the Reminders tab, rather than loading them into the general Settings. The resident process reads them without the data base window, so sharing the same read/write path keeps both sides in agreement. showSettings loads them, and editing the spin boxes or the time marks the form changed. The lead spin box can go down to 0 but the snooze one starts at 1, because a zero snooze makes no sense. Both are capped at ResidentSettings::kMaxMinutes.

Saving has to do two things. It writes the values back. If the login entry is on, it rewrites the entry with background equal to the check box. ReminderAutostart::turnOn gains a background flag and startsInBackground reports which form the entry has. Turning the daytime option off must not remove the entry. It must rewrite it to start the window as before. The existing autostart test therefore changes its expectation: a new data base has remindDuringDay on by default, so the entry now ends in " --background".

The tests should pin down several things. The label text "Remind me during the day" is fixed, and the option is on by default. The defaults are 15 minutes lead, 10 minutes snooze and 09:00 morning. In one Apply, turning on the login entry and setting lead 0, snooze 5 and morning 07:30 produces no messages. It writes a background entry and stores exactly those values. A lead of 0 is worth checking because it sits at the bottom of the range.

Then unchecking the option must mark the form changed, and Apply must leave the entry on but no longer in background, with remindDuringDay false. Reopening the dialog must show the option unchecked and keep the 07:30 time. That proves the values round-trip through the store rather than the widgets. The test file needs the ResidentSettings, QSpinBox and QTimeEdit includes to reach these controls by object name.